The journey-notice test builds its steps in a way that is hard to read and easy to break. Some steps are built and then patched field by field, one row lists every field of a step by position, and each destination stop gets a fresh random id on every run. Adding or reordering a field in the step struct could silently shift values, and a reader cannot tell at a glance what a row differs in. The test data should state only what differs from the defaults, should not depend on randomness, and must keep asserting exactly the same notices.

The data function builds `Step` values in three different ways. The `at` and `gap` lambdas construct a step and fill a few fields. Named steps such as `disconnected`, `passed`, `quiet`, `changed` and `gapQuietly` are made mutable and then patched one member at a time. The "chosen 2 minutes" row spells out all nine members positionally, down to `true, false, u"trip-1"_s`. The positional form is the worst of the three: it depends on member order, so inserting or reordering a field in `Step` silently moves values. The patching style hides intent, because `changedAgain` copies `changed` and `changedQuietly` copies that in turn, so I have to trace a chain to learn what each step holds.

I want every step written as a designated initializer that names only what differs from the defaults. The `at` lambda already uses `.secondsToArrival` and `.delay`, so this style is established here, and the named steps can become `const`. `changed`, `changedAgain` and `changedQuietly` become independent values with their own platforms. They no longer need `at(3600)`, because 3600 is already the default for `secondsToArrival`. The same holds for `bigDelayQuietly`. For the gap case I add a `settings` parameter to `gap` rather than patching afterwards, so `gapQuietly` becomes `gap(100, u"no_internet"_s, off)`.

Designated initializers that skip members tend to trigger missing-field-initializer warnings for members without a default member initializer. `delay` is the only one that lacks one here, so I give it `= {}`. That does not change its value.

The positional row must mean the same thing after the rewrite. Writing `{.secondsToArrival = 121, .settings = twoMinutes}` relies on the defaults for `connected`, `passed` and `trip` being `true`, `false` and `u"trip-1"_s`. Those declarations sit in the struct outside the part I'm looking at, so I still need to check them. The second entry of that row differs from the first only in `secondsToArrival` (120) and in overriding `platform` to empty. I also keep the order of designators matching declaration order, because C++20 requires it, for example `.delay` before `.trip` in `nextTrip`.

In the test body, `destination` is a separate local that gets a `QUuid::createUuid()` on every step. I'll construct the `UpcomingStop` inline in the `NoticeSnapshot` and give it a null `QUuid()`, which makes runs deterministic. The catch is that the old code gave every step a different id, and the new code gives every step the same one. If the notices logic keys its "told once" state on the stop id, that could change what the platform, delay or reminder rows report. My reading is that it probably tracks the trip and station, but I need to confirm that in the notices implementation before relying on it.

No production code changes. The test is done when every row (reminder timing, the 2-minute setting, disconnected/passed/off plus the next trip, platform changes, delay thresholds and internet gaps) still produces exactly the same expected `QStringList`, with the same step indices in each message. If any index or text shifts, a default or the id assumption was wrong, and I'll fix that rather than adjust the expectation.